Laying out unplaced nodes is slow on large schematics, and the code that does it is about to be reworked for speed. The risk is that nodes which are already placed stop blocking new ones in the same way. The cases most exposed are placed nodes in neighbouring depth columns and placed nodes with equal breadth keys. If that happens, unplaced nodes would land somewhere else than they do today. I want a test that fails on any such drift, in every orientation, on a crowded random graph. The result of the faster layout must match today's placement exactly.

Today the unplaced layout keeps every placed node in one index sorted by breadth key alone. For each new node it scans the key window from k − d to k + d, where d is one less than the depth step. The first entry whose box overlaps in both depth and breadth is the blocker. That blocker settles two things: the extent e to slide by and, for siblings, the slide direction. So the order in which candidates are met is part of the result, not just the set of candidates. I am restructuring the index so that entries are ordered by depth cell first, then by breadth key, then by a sequence number. A cell is two depth steps wide, so a collision box reaches at most two cells. Nodes are also prefetched ahead and the records are split away from the scene nodes. None of this may change which blocker is found first.

That is the trap. The old scan visits candidates from all depths merged in key order. A per-cell search has to reproduce that merged order across the two cells it reaches. For equal keys, the old index kept them in the order they were listed, and the sequence number is what preserves that. A search that simply tries the lower cell first could pick a different blocker. That blocker may have a different size, so the node would slide by a different e.

The test needs to compare against something. Hand-computed positions do not scale to hundreds of interacting nodes, and keeping the old implementation around just to compare against defeats the rework. So I am writing a small reference inside the test. It does the plain thing: a single ordered multimap of every placed node, scanned by breadth key. Its rules mirror the placement as it stands:
- A node's parent comes from the first edge leaving it.
- Nodes are placed in reverse node order, and an unplaced parent is placed first.
- A node is anchored one depth step before its parent, or at the parent's last placed child.
- The half-extent is the breadth size over two plus 10 or 25, depending on orientation. I believe these match the fixture's gaps, but that still needs a check.
- A node slides by e + 1 in the kept direction, or in a direction chosen from the consumer's input connection points when the blocker is a sibling. Orientation 0 flips the comparison.

The reference only needs the graph and the depth step.

The test graph is built to hit the edge cases on purpose. It has 400 nodes with mixed sizes. About seven in eight nodes link to a random earlier node, on input 0 to 2, so there are roots, deep chains and siblings. About a third are placed in advance. Their depths are a few depth steps back, offset by multiples of 25, so they straddle cell boundaries. Their breadths sit on a 30-unit grid, so equal keys are common. The test runs orientations 0, 1 and 2, with a fixed seed per orientation so any failure reproduces.

The reference mutates the nodes as it runs. So I save every position and placed flag beforehand, restore them, and only then run the real LayoutUnplaced. The comparison uses ASSERT_EQ on the points, with no tolerance. The reference does the same float operations in the same order, so any difference means a different blocker was chosen, which is exactly the drift I want to catch. The test also checks that every node ends up placed.

For this to hold, the layout side must still anchor on the parent's last child. It must use the same half-open bounds, with depth in [pos − d, pos + d) and breadth in [pos − e, pos + e). It must also write positions back before later nodes read them. Moving position writes into a separate pass is a real risk here, so that needs care.